Reading string values from the Info.plist dictionary is implemented twice: once in the plist helper code and again in the app configuration code, which has its own strict string check and its own trim-and-reject-empty handling for the update feed URL. These copies could drift apart. The plist helpers should be the single place that decides what counts as a string and a non-empty trimmed value, and the configuration code should reuse them.

Today this file keeps a `stringValue` helper in an anonymous namespace. It returns a value only when the key exists and its type is exactly QString, so numbers and lists count as absent. `readInfoPlistString(info, key)` builds on it and trims the result, and `resolveAppDisplayName` builds on it and falls back from CFBundleDisplayName to CFBundleName to "Lumenpause". The configuration code has an identical `exactString`, and `feedUrlFrom` does its own trimming and empty check. I'll take the helper out of the anonymous namespace and rename it `infoDictionaryString` so the configuration code can call it for the exact-match environment and distribution keys. `feedUrlFrom` can then use `readInfoPlistString` directly, because it does the same trim and reject work. The new function also needs a declaration in the header, and I need to check that the configuration file includes that header.

One subtlety: the environment and distribution checks compare the untrimmed value, so they must keep using the raw exact-string accessor, not the trimming one. Tests should confirm that a non-string SUFeedURL, a whitespace-only SUFeedURL, and " staging" with a leading space all still come out as absent or as not staging.